The report command can only show the newest periods, and only as many as the statistics window already loaded. Users want to report from a chosen date onward, and to get more history than the window's page. Without that, older months or weeks cannot be exported or reviewed.

Today ReportOptions carries only a limit, documented as "the newest periods shown; 0 for all the view holds". PeriodReport::make fills a StatsGrid with the window's usual span and then drops leading rows when limit is set. So --limit can only cut down what the grid already loaded. It never reaches further back, and there is no way to start at a given day. The fix belongs where the grid is filled, not in a post-filter. I'll hand StatsGrid a span made of a since date and a count, so the query itself covers the wanted range. I also add a since field here next to limit. An invalid QDate means "not set".

I'll rewrite limit's comment to match the new meaning. 0 means the window's newest page, or everything from since when since is set. Otherwise it is at most that many periods.

Parsing has to accept only strict yyyy-MM-dd dates. It must reject --since for status and metrics. Metrics already rejects --limit, and the error message needs to name --since too.

Tests should cover several things. --since on a week view has to start at that week's Monday. --limit N with --since has to give the first N periods from there. --limit alone has to reach further back than the default page. Malformed dates such as 2026-2-3 or 2026-02-30 must be refused.